Some mail services no longer accept a plain password for IMAP/POP3 and only allow signing in through the browser (OAuth2). Right now a mailbox entry in the settings file can only describe password login, so these accounts cannot be set up at all. A mailbox entry should be able to say whether it logs in with a password or with OAuth2. It should also carry the provider details that sign-in needs. Old entries with no login method should keep working as password accounts. A bad value, or OAuth2 over an unencrypted connection, should be refused with a clear message instead of being guessed at.

Right now TAccount::Read pulls the server, port, security, certificate pin, push and readable-view settings for a mailbox from the ini file. It checks security, port and the pin in turn, and stops at the first Error it sets. Nothing says how the account signs in, so it is always treated as password login. The option store, the options dialog and the add-mailbox dialog are also learning to read and write an auth method and a set of OAuth fields: provider, authorize URL, token URL, scope, client id, client secret and mechanism. This reader has to pick the same keys up so the running account matches what the dialogs save.

I read the auth string and each OAuth field trimmed, next to the other reads. I resolve the auth method only once the earlier checks have left Error empty, which keeps the first-error-wins order that follows. An empty value or "Password", in any case, maps to TAuth::Password, so existing ini files keep working unchanged. "OAuth2", also in any case, maps to TAuth::OAuth2. Anything else becomes an error that names the bad value. This is stricter than quietly falling back to password, and that matters: a typo would otherwise send a password login to a server that expects a token, and the user would get a confusing failure. OAuth2 together with TSecurityKind::None is refused, because a bearer token sent in clear text gives the account to anyone who reads it. That check depends on Security already being worked out, which is why this block sits after the security parsing. For now I store the OAuth fields as given and don't check them here. Whether a custom provider lacks URLs or a client id is probably better checked where sign-in actually starts, but that still needs a look.

Tests should pin down these cases. A missing auth key gives Password. Mixed-case "oauth2" with TLS gives OAuth2 and no error. OAuth2 with no security gives the encryption error. An unknown word gives the "cannot recognise" error quoting it. A bad port or pin still reports its own error first.